The data window still speaks Polish after switching the program to English. Its save and open dialogs keep Polish titles, default file names and filter names, and the contour table keeps its Polish column headings. The drawing-unit dialog also behaves in a surprising way. Pressing Escape or closing it from the title bar throws away whatever it showed, including the unit preselected from the drawing's header and the chosen bar layer, and imports in metres with no bars. The window should follow the chosen language. Closing the unit dialog by any means should take the unit and layer it displays.

Today `dane_dialogs` builds its file-dialog settings from fixed Polish literals. These are "Zapisywanie danych", "Wczytywanie danych", "Wczytywanie przekroju", the default names "dane_skorva" and "rysunek", and filters such as "Pliki tekstowe (*.txt)" and "Wszystkie pliki (*)". None of these functions knows the current language. The contour table's header labels are set once in `Initial_State` with Polish strings. `Apply_Language` never touches them, so switching to English leaves them behind. The window texts table already holds localised strings behind `Window_Text(Txt, language)`, so the right move is to add entries there rather than keep literals in this file.

I'll add a small static helper `W` that turns `Window_Text` into a `QString`. It has to sit outside `dane_dialogs`, because `Initial_State` and `Apply_Language` need it too. Each settings function gains a `language` parameter, and `Data_Filters` takes it as well. The callers of `Save_Data_Settings`, `Open_Data_Settings` and `Open_Drawing_Settings` elsewhere will need a look so they pass the window's language. The translated part of each filter is only the description. I append the glob pattern, such as " (*.txt)", myself, so translators cannot break the pattern Qt parses.

One edge case is how the save path picks a format from the filter. The filter strings now differ by language. If that code matches on text rather than on `filter_index`, it would stop working in English, so I need to check it uses the index. The error telling the user to choose a file type should also name the filters in the language they see. Its English text is updated to "Text files", "Configuration files" and "All files" to match.

For the table, `Initial_State` uses language 0 for the headings, and `Apply_Language` sets them again from `language`. The old labels carried leading spaces for alignment. The new texts come from the table, so any padding now belongs to the translations.

The unit dialog is the behavioural part. `Run_Unit_Dialog` currently calls `Offer` with the header's scale and the circle layers. It returns an empty choice unless `exec()` returns Accepted. Escape or the title bar therefore silently discards the preselected millimetres from the header and the layer the user picked. I'll hand the whole `TDxfContent` to `Offer`, so the dialog can also show the drawing's size in the unit chosen. Then I return `dxf_scale` and `bars_layer` whatever `exec()` returns. I prefer that over treating rejection as "use what's shown" only for Escape: all closes show the same state, and the user has just seen that state. This relies on `Offer` resetting the dialog for each drawing. A drawing with no unit in its header must come up as metres with no layer, not as the previous drawing's choice.

The test should cover a millimetre-header drawing with a circle layer. Confirming as offered should give 0.001 and "Prety". Escape with nothing changed should give the same result. Switching to centimetres and closing via the title bar should give 0.01 and no layer. Picking metres or millimetres explicitly should follow the pick. The shown size label should be checked at close, for example "0,60 x 0,40 m" in millimetres. Then a header-less drawing closed with Escape must come back as 1.0 with no layer, proving nothing carries over.